When web views start, the main thread's part of bringing up the engine runs as one long block. Opening GTK and then creating WebKit's context, data manager and page settings all happen in the engine's creation. WebKit's own start takes about as long again as GTK's, so the main thread stays stuck for the sum and cannot handle anything else in between. The engine's main-thread start should be split into smaller pieces, one per turn of the loop, so other work can run between them. Pages requested early must still work.

Today GtkWebEngine::create checks that a display can be opened. Then, in the same call, it builds a WebKitWebsiteDataManager from the configuration's cache and data directories and sets the TLS policy to fail. It makes the WebKitWebContext, sets the document-browser cache model and fills in a WebKitSettings, and only then constructs the engine from the context and settings. The caller, finishStep, already works in steps: one call creates the engine, the next sets the run loop source and calls prewarm, which builds the kept view in one go. So the biggest block, GTK plus all of WebKit's setup, is still a single step on the main thread.

I want create to do only GTK's part and return an engine that holds a copy of the configuration. The WebKit part moves into a private startWebKit, which returns early once m_context exists. The engine has to own a copy of the configuration, not a reference, because the directories and user agent are read after create has returned. Then I make prewarm do one piece per call and report whether it did anything. If there is no context yet, it starts WebKit and returns true. If there is no kept view, it makes one and returns true. Otherwise it returns false. finishStep can then keep returning true while prewarm has work left, and attach the engine as the run loop source only once prewarm is finished.

I could add a second step function beside prewarm. But prewarm already means "do startup work ahead of need", and making it return a bool keeps the interface small. The header's override and the base class's declaration both have to change to the bool form. In finishStep, an absent engine skips prewarm and sets a null source, which matches the old else branch.

The main edge case is a page asked for before the steps finish. I stop exposing m_context and m_settings directly: the accessors context() and settings() call startWebKit first, so anything that needs WebKit gets it on demand. keptView goes through those accessors too. As a result the accessors can no longer be const. A second point: startWebKit now runs after create has returned, so it cannot report through the error string. If the data manager or context cannot be made, I call g_error. That turns a soft "web views cannot run" into an abort. I accept this because those constructors essentially do not fail once GTK is up, but it is worth noting. The display check, the only failure that is actually expected, stays in create and keeps its message.

Elsewhere, s.engine should be written under the mutex together with s.error, since the exit handler reads it from another thread. The /proc reader in the tests should probably stop using a stream, because a process can vanish mid-read. Both still need a careful look.

A test should pin down the sequence. After create, no context exists yet. The first prewarm returns true and creates the context and settings. The second returns true and makes the kept view. The third returns false. A test should also cover calling context() or creating a page before any prewarm, which must still give a working context with the configured user agent. finishStep should only mark the stage done and set the source after prewarm reports nothing left.